When another program ignores our locks and truncates a store's file while we have it mapped, the next access past the new end raises a bus error and kills the whole process. We want that to be survivable. Accesses past the cut should read as zeros and lose their writes rather than crash. The owner of the mapping should be able to learn, cheaply and once, that this happened. It should then be able to map the file again at its current length without closing it, so the locks it holds on the file stay held.

Today MemoryFile only maps, sizes and unmaps through reloadFromFile, truncate and clearMemoryCache, and nothing notices a mapping that outlives its file. The Linux side will register each mapping with a range table that a bus error handler consults, and the handler will bump a per-file atomic counter, faults_. On this side I need two things. The first is takeFault, which compares that counter with faultsSeen_ and reports true once for any faults since it last answered. It is a plain relaxed load with no system call, so the owner can check it on every operation under its own lock. The second is remap. Calling clearMemoryCache and reloadFromFile would close the file, and closing drops the process locks held on it, including the store lock on byte 0 of the meta file. So remap unmaps, keeps file_ open, and reads the current length.

Sizing must still be serialized against other processes. reloadFromFile already takes the sizing byte for that, so I lift kSizingByte into an anonymous namespace and share it between the two functions. remap takes a shared lock on that byte when the file is read-only and an exclusive one otherwise. If the file is writable and its length is zero or not a whole number of pages, I grow it with truncate(roundUpToPages(size_)). Nothing is mapped at that point, so truncate grows the file and maps it. Otherwise I call mmapFile directly. A zero length or a failed map leaves memory_ null and size_ zero.

The test truncates a 16384-byte file to 5000. Byte 100 must still read back, reads at 12000 must give zero, and a write at 15000 must not crash. takeFault must then be true once and false after that. After remap the file is 8192 bytes on disk and in the view, the old data survives, and no fault is pending.